The downloader keeps every picture it fetches, however small, so runs fill up with thumbnails and icons. Users want to set a least width and height in pixels, saved with the other settings and also given on the command line as --min-size WIDTHxHEIGHT. Today there is no way to do either.

The settings header today declares each stored setting as an inline constexpr IntegerSetting or StringSetting with a key and a default, save Prisoten, a bare const char * key. Some settings, such as Wait with WaitMost, have a paired upper bound. Nothing describes picture dimensions. I add MinWidth and MinHeight under the keys "minwidth" and "minheight", both defaulting to 0, which means no limit. They share one bound, MinSizeMost, set to 100000. A single shared bound suits them better than two, because the spin boxes, the number-row table and the CLI reader all check the same range for both values.

Around the header, TSettingsValues gains minWidth and minHeight. The numbers table takes rows for them that load and save within 0 to MinSizeMost. The form adds a "Slike" group of spin boxes. ReadMinSize parses "400x300", and it rejects a missing part, a leading '+', or a value out of range. SettingsInForce lets the CLI values override the stored ones. Tests should check the defaults of 0, the bound at both ends, and that 100001 and "+5x5" are refused. The code that actually drops small pictures probably still needs wiring and a look.